Control-rate paths in the plate network, the ducker and the one-pole smoother each turn exponents into gains with their own per-element scalar loop around exp10Float or std::exp. This exponentiation should be shared, run-wide work that can vectorise, so control processing gets cheaper and the three paths stay consistent.

In PlateNetwork::loopControls the decay gains are built in three passes over the run. One pass computes decayGainExponent from size and decaySeconds, one applies dsp::exp10Float to each value, and one clamps to largestStageGain. The middle pass calls a scalar helper on one element at a time, so under SELVANE_WIDE_VECTORS the compiler probably can't vectorise it well. The Ducker and OnePole have the same shape, using exp10Float and std::exp. I'll add shared run helpers, dsp::exp10Run and dsp::expRun, in a new ExpRuns.h and call those instead. This replaces a scalar loop in each caller, so any SIMD work lives in one place. The helpers must accept in-place use, with the same pointer as source and destination, because every caller passes g.values, power or out.values twice.

The Ducker currently folds the division into the exp10Float call, so it needs splitting: divide into power first, then exponentiate the run. The min clamp and the later comparisons stay where they are. Tests should compare the run helpers against the scalar calls within a tolerance, for count 0, counts that aren't a multiple of the vector width, and in-place aliasing. They should also check that large decay exponents still clamp to largestStageGain.